The article list needs to follow the active thema. When a different thema becomes active on the instance, the list should reload its articles for that thema. When the thema that is already listed is set again, the list should not fire a new request. Without this, readers either see stale articles after switching themes or trigger needless network reloads.

The test fixture already drives the article list screen against a fake server. It answers get_fil.json, opens the list, and waits for it to settle. It also records the list queries, so the number of requests and the last query string can be checked. What I want to confirm is how the list reacts to changes of the instance's activeThema. Either it does not observe them at all, or it reloads on every assignment, including assigning the same object again. The wanted behaviour is a reload only when the active thema really differs from the one being listed. I probably want to compare against the thema the list last loaded, not just react to a change notification, because setting the same value may still emit one.

The test pins both sides. It inserts a second BCThema with identifier "11" attached to the same instance. It reassigns the current thema, drains the main loop, and expects no new query. Draining the main loop matters because a reload could be deferred; without it a missing request would prove nothing. It then switches to the other thema, waits for one more settled request, and checks that the last query is "id_thema=11&a=15&de=0&v=2". That shows the request uses the new identifier and restarts at offset zero.